The header exports a per-frame transform helper whose comment claims it just puts the channel values into the node's static values. The real behaviour, including up-axis conversion and camera/light correction, is documented nowhere. I want one accurately documented internal path for per-frame transforms and no misleading public entry point.

Today `FrameTransform` is a thin public wrapper. It calls `RestOf(node, mode)` and passes the result to `FrameFromRest`, which sits in the anonymous namespace. The header says the wrapper yields "the node's static values with the channels that apply at time T put in place". That leaves out how the result is formed. The channels replace parts of the node's own transform in the document's frame. The up-axis conversion and the camera and light correction are then applied once, as for the static transform. The wrapper also recomputes the rest data on every call, which is wasteful when sampling many frames of one node.

Rather than fix the header comment and keep the wrapper, I'll drop it from the header and the file. I'll move the accurate description onto `FrameFromRest`, where the rest data can be computed once per node and reused. Any remaining callers of `FrameTransform`, probably tests or importer code elsewhere, still need a look and must switch to the internal path. A test should pin down two things. A frame whose channel values equal the static ones must reproduce the static block exactly. The camera/light correction must be applied once, not twice.